The dialog test file does not match the project's formatting rules. Its includes are out of alphabetical order, and some statements are wrapped by hand in ways the formatter would not produce. Other source and test files have the same drift. The file should come out exactly as the project's formatter emits it. That keeps routine formatting checks clean and avoids unrelated noise in future reviews.

This is a formatting-only pass. Nothing should change behaviour. In the include block, "platform/views/Keyboard.h" sits after TextFieldWrapper.h, which breaks the sorted order the formatter enforces. Its place is between Frame.h and LabelWrapper.h. In tm_recordingtemplate::_dialogclosed, the "still on screen"/"removed" ternary is split across two continuation lines aligned deep to the right. With the wider column limit the formatter is probably using, it wants to break after the `+` and keep the whole parenthesised conditional on one line. The `cases[]` initialiser in ATitleAddsABarAboveTheContent also fits on one line and should be joined.

I'm re-flowing to what the formatter emits rather than hand-picking a style, so the next formatter run is a no-op. Other files get the same treatment, for example collapsing one-line function bodies and joining wrapped signatures. Moving an include can in principle change behaviour if a header relies on something included before it. These headers probably each include what they need, so the existing tests passing unchanged is the check. No new test is needed. The dialog tests should still produce identical strings, such as "DialogClosed …".